When another program replaces or writes a catalogue while a compaction or copy reads it, the user gets a separate "replaced or written during the compaction" refusal. Afterwards the window can carry on writing a file that is no longer the one it read. This case should be refused like any other overwrite, with the same words. The window should then refuse every later change to that file until the catalogue is opened again, so the user is told one consistent thing.

Today refuseUnlessStillNamed takes forItsPlace and beforeTheRead flags. When another file sits under the name and the held file is under none, it throws Refused::ReplacedAfterRead, with "before" added when the catch happens before the read. installWorkFile's refuseReplaced throws the same reason. CompactDataFiles branches on ReplacedAfterRead to make the window take the new file. So one outcome, another program's file under the name, has two reasons and two messages. After the ReplacedAfterRead refusal nothing refuses further writes; the process can keep changing that file.

I plan to drop the flags and let refuseIfNameLeft report the case as Overwritten. installWorkFile should build an Overwritten refusal, register it with CatalogFile::refuseChangesFromNowOn for the target, then throw it. CompactDataFiles should recognise the replacement as Overwritten with an empty third path, meaning no known destination. I could keep the second reason and just add the lock-out, but then the user would read two wordings for what, to them, is one event.

The replacement check moves into holdTheFileNowNamed. It takes over the file now named only when heldUnderAnotherName says the held file is under no name and the name is a plain file. Otherwise it leaves the window alone. When it does take over, it also records the refusal, so later changes stay refused.

The headers' comments need rewording, and the tests must expect Overwritten and the overwrite message rather than the old wording. A test should pin down that the refusal carries only the target path and leaves the newer bytes in place.